Screen readers announce the draw-count spin box in this form, and input fields across other forms, with no useful name, or with only what the label buddy provides. Each input field should be announced by the text of the label or labels beside it, so the form can be used without sight.

Right now TDrawCountForm ties Label1 to SpinEdit1 with setBuddy. That gives a mnemonic and focus redirect, but it does not reliably give the spin box an accessible name that assistive tools read. Other forms are worse off. Some spin edits and line edits have no link to their labels at all. Some fields share a caption label, such as a date label that covers separate month, day and year boxes. Some have no label near them. I want one shared helper in vcl/Accessible.h, NameByLabels. It takes the field, a list of labels, and an optional extra text, so every form names its fields the same way. The first-digit case in TForm13 shows the list can be empty.

Replacing setBuddy here means I have to check whether the helper also keeps the buddy link. If it doesn't, the Alt-key mnemonic in Label1, if it has one, would stop working. A test should pin down that SpinEdit1's accessible name comes from Label1's text with any ampersand stripped. It should also pin down that labels given in the list are joined in order with the extra text.